Two things are missing from the image view. First, there is no way to copy what the view shows to the clipboard. Ctrl+C and the context menu should both put the current view on the clipboard at 100 %, whatever the zoom or component. The copy should stay as it was when taken, even after the next frame is drawn or the window is closed. Second, at high zoom it should be possible to have each pixel's sample values written on the picture, inside the pixel's cell and in a colour that reads against it. Difference views have no samples of their own, so they should refuse this.

Today the image view handles zoom, grid, component views and a pointer readout. Its key handling deals only with zoom and step keys, and its context menu has no copy entry. Nothing lets a user take the pictured frame out of the program. Reading exact sample values means hovering one pixel at a time with the readout. For 10- or 12-bit formats, or for checking chroma siting in 4:2:0 and 4:2:2, it would help to see the values laid out over the grid of cells.

For copying, I am checking for QKeySequence::Copy in takeKey ahead of the modifier test, because that test would otherwise pass Ctrl+C on to Qt. Both the key and a "copyPicture" menu action put an image on the clipboard. That image should be the document's rendered picture at native size, not a grab of the viewport. A grab would carry the zoom, the written values and the scroll position. The clipboard must also hold its own copy, not something tied to the window's pixel buffer, because the next showFrame draws into the same pixels and the window can be destroyed.

For the values, I am adding a checkable "showValues" menu action backed by setValuesShown and valuesShown. setValuesShown forces the setting off for difference documents, and the menu action is disabled there. The drawing lives in a separate scene item that updateValues creates or deletes. It exists only when values are wanted and the zoom, rounded to whole percent, is at least a threshold. setZoomPercent has to call updateValues too. Adding and removing an item is cleaner than a paint override on the graphics view: turning the values off leaves the picture untouched, and the item follows the scene's transform. Which samples go in a cell, and how wide the widest value is, belong in a separate helper that can be unit tested on its own.

There are several edge cases. Chroma views on subsampled formats write one value per 2x2 block for 4:2:0 and per 2x1 block for 4:2:2. A gray format has no chroma, so its U view writes nothing and its colour view writes only Y. High-bit-depth data can carry stray bits above the depth, which must be masked off. Four-digit 12-bit values need 1600 % to fit one line, and the colour view's three stacked lines need 3200 %. The text colour is black or white, picked by the luma of the pixel underneath, and it keeps clear of the cell's edge pixels.

The tests need to pin the following down. The copied picture is 32x16 for a 32x16 clip at 1600 %, 50 % or with a grid. It matches the reference for the view's component. It differs from frame 2 once that frame is shown, and it survives the view being destroyed. For values, I am building tiny 4x2 clips of constant samples across formats and zooms and grabbing the viewport. Every changed pixel should be in the expected text colour and off the cell edge. The number of horizontal bands of text per cell should equal the expected line count, with at least 8 written pixels. Views at 800 %, or a U view on gray, should show the picture unchanged. Turning the values off should restore the clean picture.

The difference readout test also gets a check that the menu action is disabled and that setValuesShown(true) leaves valuesShown false. The readout helpers' own tests cover the sample selection and contrast choice, and an end-to-end test can read the clipboard as an outside program does.